The time-away scenario tests also hold two unrelated unit tests: one for how a hand-edited away-minutes setting is read back from the store, and one for how the headless platform answers queued questions. Their failures get reported as time-away failures and they are hard to find. Keep the same coverage, but put each test with the code it exercises so this suite holds only time-away scenarios.

Everything in this file except two cases runs through the TimeAwayTest fixture and drives the program the way a user would, for example starting a new job and checking that the open question is dropped and the minute counter reads "0". AwaySettingsTest is different. It writes raw strings such as "999", "0", "1.5", "0010" and "-3" under kAwayMinutesKey and expects awayMinutes to return 10. HeadlessQuestionTest is different too. It queues caption answers on HeadlessServices, expects the recorded choices to be {2, 0}, and expects answerQuestion to return false both for a caption that does not match and after withdraw. Neither test uses the fixture. The first one only checks the settings reader, and the second only checks the headless platform double.

I plan to move both cases without changing them, probably into the test suites for the settings store and for the headless services. Once AwaySettingsTest leaves, nothing here probably needs store/user_settings.h, so I drop that include. The remaining includes, the anonymous namespace and the closing of AnotherJobDropsTheQuestion stay as they are. I still need to check that the target suites exist and are registered in the test build. The bodies and assertions should move unchanged, including every stored string and the exact expected choice vector, so that no coverage is lost.